The Open benchmark does not time the real Open command. Because the command shows a modal file dialog, the benchmark skips it and runs a hand-written copy of what Open does afterwards: loading the file, filling the views, enabling Save and Save As, and fitting columns. That copy can drift from the real command without anyone noticing, and the figure then describes code that users never run. The benchmark should run the actual Open command with its dialog answered at once, and the Save benchmark should set up its state the same way.

Today the fixture's openWithoutDialog does the Open command's work by hand. It sets the file name on Form1->du2open and calls CurrentDamageFile.open with the encoded path, DamageFileHeader and PartTable. It then calls Form1->Button4Click, enables Form3->Save1 and Form3->SaveAs1, and calls sizeColumns on the grid. BM_OpenCommandWithoutDialog times that sequence, and BM_SaveCommand calls it once to load a file before it starts saving. Nothing ties this sequence to Form3->Open1Click. If the command gains a step or changes the order of its steps, the benchmark keeps measuring the old version.

The only reason for the copy is that Open1Click opens a modal dialog, which would block the loop until someone clicks. The fixture already deals with the same problem for error boxes: it installs a FailingPresenter through platform::setErrorPresenter, so an error is recorded rather than waiting for a click. I want the same kind of hook for file dialogs. That means a platform::FileDialogRunner interface, probably in platform/file_dialog.h, whose run method takes the dialog description and a parent widget and returns an optional path. It also needs platform::setFileDialogRunner to install a runner. The command should probably go through that runner instead of showing the dialog itself, which I still need to confirm in the command's code. The fixture then installs a runner that always returns the sample file, like a user who picks the same file every time.

I prefer this over keeping the copy and adding a comment asking people to keep it in sync. A comment does not stop drift, and the benchmark exists to measure what users get. The cost is one more global hook in platform. That matches the error presenter pattern already in use, so it adds no new kind of complexity.

The details of setup and teardown matter. The runner has to hold the path before createWindows and Button5Click run, so I write the sample path into the runner's field at the point where damageFile_ is set today. The copy and the permission change then use that field, and damageFile_ goes away. The runner is installed next to the error presenter. In the destructor it is cleared after destroyWindows and before the presenter is cleared, so no window can reach the runner while it is being torn down. The runner is a member, so it lives as long as the windows do. The runner always confirms, so only the success path is measured. Cancel is not part of this benchmark.

Both benchmarks now call Form3->Open1Click inside platform::guarded. The lambdas no longer need to capture the fixture. I rename the benchmark to BM_OpenCommand and update its comment to say the dialog is answered immediately with the sample file. The 10 ms goal stays. BM_SaveCommand keeps its own loop and only changes how it loads the file at the start.

The checks the fixture already has do the validation. failed() reports any error the presenter caught, so a broken open, or a dialog that did not get the file, makes the run fail. The "view paints per open" counter should still show that both views painted on every iteration. If the real command paints differently from the copy did, that counter is where the difference will appear.